The meeting server address is fixed at build time. Calls use the build constant even when the API servers are overridden, for example with a different port. The call screen and the page's camera/microphone grant should follow the same configured settings as the rest of the API.

Right now add_calls_methods builds its CallsServices with meeting_server set to std::string(settings::kMeetingServer). That is the build-time constant, read straight from base/build_settings.h. Everything else the core talks to comes from api.settings, which can be overridden or moved to another port, so the meeting server is the one address that ignores those overrides. The fix is to read api.settings.meeting_server, which ApiSettings now carries. build_api_settings fills it from the constant, and with_api_port rewrites its port when it is non-empty. With that, this file no longer needs the build_settings include.

I could keep reading the constant here and port-adjust it locally, but then the calls code and the host's AppPage grant could drift apart. Passing one settings value keeps them in step. Edge cases: an empty meeting_server means calls are not configured, and it must stay empty after with_api_port. A test should pin both that and a port replacement.